When a new gallery listing starts while the gallery page is already showing, the old rows are emptied in a separate step before any new rows arrive. The view sits on a blank table in between, and the listing waits on an extra round trip to the page. It also waits once more at the end, only to show or hide the Show Older control. Re-listing should swap the old rows for the first new batch in one step, with no empty table in between. It should still recover when the page no longer holds the gallery.

Today `prepareSkeleton` handles the case where the skeleton is already loaded (`m_skeletonShowing`). It scrolls to the top and hides `ShowOlder`. It then goes through `callPage` to set `MainTableCont`'s inner HTML to an empty tbody and waits for that to finish. If that call fails, it falls through to loading the skeleton page again. After that, `listNext` appends each batch with its own waited `appendTableHtml` call. At the end it makes one more waited `callPage` just to set `ShowOlder`'s display. So a re-listing pays for an emptying round trip before the first rows, and a blank table can be painted in between. The last wait buys nothing either, because nothing afterwards depends on its result.

My plan is to move the emptying into the first append. `ProgramPage::appendTableHtml` gets a `clear` argument, passed through to the page helper, and the helper drops the table's existing rows before inserting the new ones. That makes clearing and filling a single script call, so no blank state can be painted. `prepareSkeleton` no longer empties anything. It reports through an out parameter whether the first batch must clear, which is exactly when the skeleton was already showing. `listNext` sends that flag with the first batch and then resets it, so later batches only append. I prefer this to keeping a separate clear call that is simply not waited on: that would still leave a window where the table is empty. It would also lose the place where we find out that the page no longer holds the skeleton.

That detection is the main edge case. Before, a failed emptying call led to a fresh skeleton load. Now the first clearing append is where the failure shows up. If an append fails while `clearTable` is set, I mark the skeleton as not showing, call `prepareSkeleton` again, and retry the append once. This time no clear is needed, because the fresh skeleton is empty, and `prepareSkeleton` sets the flag to false since `m_skeletonShowing` is now false. If the retry fails, or the append fails with no clear pending (a continued batch, or a first batch onto a skeleton that was just loaded), the outcome stays `Failed`, as before. The final `setStyle` for `ShowOlder` becomes fire-and-forget, like the `border-width` call after it. I expect the page to run these calls in the order they are issued, but that ordering is worth a check.

Other things have to change too. The header comment and signature of `prepareSkeleton` need updating. `ProgramPage::appendTableHtml` and its doc comment need the new argument. The JavaScript helper behind `appendTableHtml` needs to honour the fifth argument, and that still needs a look. Existing callers, including the page bridge tests, must pass `false` explicitly.

The test should pin down the clearing path. Starting from a table that already holds rows from earlier appends, one `appendTableHtml` call with `clear` true and three fresh cells should return true. Afterwards the table should hold exactly those three `AlbumPhoto` cells in a single `MainTr` row. The existing non-clearing appends, including the one that returns false for a missing `Row_9`, should keep their results.